The set evaluator's header comment names FLGSET and GCMDS as where setting words and stack commands are handled. Those word classes now resolve through the word table, so the comment points readers at the wrong place and should name the table instead.

The evaluator no longer calls FLGSET, GCMDS or the operator-word routine directly. The setting words, stack commands and operator words are now entries in the word table (command/word_registry.h), registered as class entries. The file's header comment still says setting words are FLGSET and stack commands are GCMDS. That tells someone tracing a word to look in the wrong spot, and it stops being true once a folder registers single words ahead of a class entry. So I am rewording that paragraph to say these three kinds are found in the word table. I keep the order of the walk as it was: labels, evaluator settings, numbers, setting words, stack commands, operators, then parameter codes through GRDGET.

The rest of the description stays unchanged: one grid draws a scalar display, two draw a vector display, three or more draw nothing, plus the section passes. This is a comment-only change, so there is no behaviour to test. I just rewrap the lines.